The pickling support assumes every class keeps its serialised block in memory exactly as it pickles. That breaks for the new point index. It stores its points in tree order, so it has no ready byte span to hand over. Such a class also cannot export itself through the buffer protocol as its own pickle block. Instances of classes like this should still pickle and unpickle correctly under every protocol: bytes before protocol 5, and an out-of-band buffer from protocol 5 on. The existing classes must pickle exactly as before.

Today value_bytes asks Pickled<T>::bytes(v) for a span and copies it into a bytes object. For protocol 5 and above, the __reduce_ex__ built by reduce_ex checks that self is an instance. It then wraps self itself in PyPickleBuffer_FromObject, relying on the object's own read-only export being the pickle block. Both paths assume the block already sits in memory in pickled order. A tree-backed index keeps its points permuted and would have to rebuild given order, as PointIndex::points() does, before it had anything to serialise. So there is no span to return and no export to reuse.

I would rather not force every class into a bytes-span shape, or make the tree keep a second copy of its points. Instead I'll let a class opt in by supplying Pickled<T>::block(v). That function returns a fresh object whose buffer holds the bytes, or null with the error set, and it throws nothing. A MadeBlock concept detects it. value_bytes then branches at compile time: a made block is converted with PyBytes_FromObject and released, and otherwise the old span path stays unchanged. For protocol 5, a small helper, block_of, returns either the made block or a new reference to self. That way both kinds share one code path, and the PickleBuffer wraps whichever object actually exports the bytes.

To call block I need the C++ value, not just the PyObject. So the protocol-5 branch now takes a Receiver<T> and calls r.take(self) in place of the explicit Class<T>::check. I need to confirm Receiver's error message for a non-instance matches what raise_not_instance gave, or at least stays acceptable. The error chain must stay leak-free. If block is null, the name is not made. If the name fails, the buffer is not made. block is dropped once the PickleBuffer holds its own reference. reduction then receives the name and the buffer, either of which may be null, just as it does in the current code; I should confirm it still releases whatever it receives. Pickled<PointIndex> needs its block specialisation written, probably as a new bytes object or array holding the points in given order, plus whatever else the tree needs to rebuild.

Tests should round-trip a PointIndex through pickle at protocols 2, 4 and 5, and at 5 with a buffer_callback to see the out-of-band buffer. Queries must answer the same after loading. An empty index needs a check too. Existing classes need a check that their pickles are byte-identical to before. Calling __reduce_ex__ unbound on a wrong object should still raise.